On a table that no other station opens, records appended without notification are lost when an index is built afterwards. Both the rebuilt index and the reported record count miss those records. Building an index should count every appended record, because otherwise the index silently drops data.

Today HeaderRecordCount falls back to the descriptor's RecordCount only when DataFile is null or the header cannot be read. In every other case it reads the four count bytes from the file header. Appends made without notification update the descriptor's count but write it to the header only at the next flush. So on an unshared table the header lags behind, and anything that trusts HeaderRecordCount, such as index creation, sees too few records. For a table that only this station opens, the descriptor is the authority and nothing else can have moved the header. I'll return rel.RecordCount when !rel.Shared, and keep the header read only for shared tables, where another station's appends have to be picked up.

FlushFile goes with this. It should call GetFreeHandles(0) only for shared tables, because releasing descriptors exists to let other clients see the writes. A test should create an unshared table, append three records without notification, and build an index. It should then check that the record count is 4, that browsing through the index visits 4 records, and that the index's own RecordCount is 4.